Every launch builds the theme's colour scheme from the seed colour again, and this happens before the first frame is drawn, so startup waits on it. Schemes already built in earlier runs should be reused from disk, so the first frame appears sooner and the colours stay the same.

Right now the Theme constructor calls generateColorScheme with the fixed seed 0xFF5B41E1, Brightness::light and SchemeVariant::content. The inputs never change between runs, yet the output is computed from scratch each time on the startup path. I'll have Theme ask ColorSchemeCache::scheme for the same inputs instead, and keep the stored results keyed by those inputs so a different seed or variant still gets generated. The cache file goes next to config.yaml through a new AppPath::colorSchemeCachePath that returns color_scheme_cache.json.

In bootstrapApplication I point the cache at that path with ColorSchemeCache::useFile. It sits in the early setup block next to installAppBffStorage, because the comment's intent is to have it in place before the first frame, when the Theme is probably built. I still need to check where Theme is first constructed. If it runs before useFile, the lookup must fall back to generating. The cache also has to handle a missing or corrupt file by generating a fresh scheme. Tests should pin down that a cached scheme equals a freshly generated one for the same inputs, that a bad file falls back, and that different inputs never share an entry.